Two test files each carry their own private copy of the same helper, which pauses a panel's job as soon as its stop button becomes enabled. The copies differ only in a field name and comment wording. There should be a single shared definition in the common test helpers, so fixes to this timing-sensitive helper are made once and every test uses the same behavior.

This test file defines its own PauseWhenStopEnabled in an anonymous namespace. It installs an event filter on the stop button. When the button gets an EnabledChange event while enabled, it calls the pause callback once, guarded by done_. Another test file has an identical class that names the flag paused_ and carries a fuller comment. Keeping both invites drift in code whose timing matters: the pause has to land while the worker still waits on the window's busy call. So I am moving one copy into the qarvo::test helper header, next to NoiseBytes and the others. I keep the paused_ naming and the longer comment, and add the QEvent include there.

In this file I delete the local class and add a using declaration for qarvo::test::PauseWhenStopEnabled, as I do in the other test file. Behavior does not change. The filter still passes every event through, and the destructor still removes the filter. The existing split pause tests should pass unchanged. Unused includes left behind, such as the one for std::function, probably deserve a look.